WObject and WStandardItem each carry their own private copy of the same "keep memory after destruction" machinery. This machinery lets a binding's destroy hook ask that an object's allocation not be freed and instead be handed to a kept-memory hook. The two copies are nearly identical: a thread-local pending record, an atomic hook, and a deallocate routine. Any fix or change to this protocol has to be made twice and can drift between the two classes. I want one shared implementation that both classes use. Their behaviour must stay exactly as it is, and so must the public setDestroyHooks/operator delete interface.

Today this file keeps a thread_local PendingKeep holding a memory pointer and a token, plus an atomic memoryKeptHook. ~WObject clears the record first. It then asks the destroy hook, when bindingData() is set, and stores {this, token} if the hook returns a token. Both operator delete overloads go through deallocate. When the pointer matches the pending memory, deallocate clears the record and passes the memory to the kept hook if one is installed. Otherwise it clears the record and calls the global operator delete. The WStandardItem source has the same code, differing only in comments, in what the hook takes, and in asking the hook when bindingMarked_ is set rather than bindingData().

I'll move this into a class template in a detail header, parameterised on the owning class. That way WObject and WStandardItem still get separate thread-local state and separate hooks, as they have now, instead of one shared slot. A single non-template helper would let an item's pending keep be consumed or cleared by a WObject delete, and that changes behaviour. The template needs setKeptHook, keep, clear and deallocate, and it takes its hook type from the owner's MemoryKeptHook. The destroy hook stays local to each file, because the two signatures differ (WObject passes data, WStandardItem does not). The ordering comment in the destructor still holds: clear, then keep, as the last thing done.

The edge cases to keep are these. Deleting a null pointer must still clear the record. A match with no kept hook installed must fall through to a real free. Any non-matching delete must wipe a stale record. Tests should check three things. First, a token-returning hook routes memory to the kept hook and not to free. Second, no kept hook means normal deletion. Third, a WObject keep is not disturbed by deleting a WStandardItem in between, and the reverse also holds. The existing tests for both classes probably already cover the first two.